Every paced wait that reaches a millisecond of debt wakes the thread and then polls the stop event for up to about 100 µs before the deadline. That spins a core and wakes far more often than the screen can show. Waits should never poll, should sleep only about once per display frame, and over a run should still take the time asked for.

Today `Wait` adds each length to `m_debt` and returns while the debt is under `kSmallestSleep`, which is one millisecond. Past that, `WaitUntil` sleeps on the stop event until just before the deadline, backing off by the learnt `m_wakeLatency` clamped to `kLongestPoll`. It then busy-loops on `Now()` against the deadline, checking `m_stop` on each pass. The header promises never to spin a core, but that final stretch does spin, and with a one-millisecond threshold it happens up to a thousand times a second. I'll raise `kSmallestSleep` to a display frame, 16 ms, since drawing faster than the screen buys nothing. I'll also drop the poll entirely rather than only shrinking its cap.

`Wait` will sleep once, aiming early by the learnt latency under a half-millisecond cap. It then reads the clock once, updates `m_wakeLatency` by an eighth of the error so one stall doesn't move every later wake, and carries `deadline - now` as debt, floored at `-kLargestCredit`. Waking early leaves a little debt owed, and waking late becomes credit. A stop still returns at once. `WaitUntil` goes, along with its `wake > Now()` guard. The header comment and the tests change too: debt after the first frame-sized sleep must stay within the lead cap, the run total must still match, and a sleeping wait must read the clock at most twice.